Date and time separators in log stamps are read only once, at startup. When the user changes their regional settings while the program is running, stamps keep the old separators until a restart. Stamps should follow the desktop's current locale as soon as it changes.

Today the main form gets its regional settings once, when the program starts, and keeps them. The test helper passes settings in through startProgram, and ShortStamp formats with whatever it was given. Nothing reacts when the desktop announces a locale change, so a running session goes on using stale separators. Qt sends QEvent::LocaleChange to widgets. Overriding TMainForm::changeEvent lets me rebuild the settings with RegionalSettings::fromLocale(QLocale::system()) and hand them to SetRegional. I then pass the event on to QWidget::changeEvent so the other change kinds still reach the base class. I would rather do this than poll or re-read the settings on every stamp, which would cost work on each log line for a rare event.

The test starts the form with a dotted date separator and checks ShortStamp gives "07.12.2026 14:03". It then sends a LocaleChange event. After that the stamp must use the system locale's date and time separators, taken from fromLocale, so the check holds on any machine. If the system locale also happens to use dots, the test still passes but shows less.